Parts of the codegen sources do not match the project's formatting style. Some statements are wrapped where they would fit on one line, some are split at the wrong place, and some trailing comments and using-declarations are out of line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay free of layout noise.

In the layer norm lowering file, gathered_type breaks its std::erase_if call on tiling.axes over two lines, even though the lambda that compares entry.axis.resolve(rank) with partial_axis fits on one line within the column limit. In layer_norm, the builder.compute call that makes partial_moments is wrapped after an argument and its continuation is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call. Both spots are layout only. The lambda, the replication computation through detail::narrow16, and the order of compute and materialize all stay the same.

I am using the formatter's output rather than reflowing by hand, so this file matches the other files going through the same pass: GEMM roles comments, the tile_kernel_abi visitor, the tile_kernel signature, and the estimate using-declarations. No logic changes, so the existing layer norm and GEMM lowering tests should pass unchanged. The real check is that the formatter, run in check mode, reports no diffs afterwards.